The Mac encoding factory carries its own private scoped-lock helper for its mutex, duplicating what the platform layer already provides for UNIX mutexes. It would be better for this file to use the project's standard scoped locker. That keeps the locking idiom consistent across the codebase, removes a redundant class to maintain, and leaves behaviour unchanged in the places that lock: getting the system encoding, getting the Shift-JIS encoding, and looking up an encoding by number.

Right now the file defines a class `LockGuard` in an anonymous namespace. It takes a `PUNIXMutexImp&` in its constructor, calls `Lock()` there and `Unlock()` in its destructor, and cannot be copied. `GetSystemEncoding`, `GetShiftJISEncoding` and `GetEncoding` each create one over `mLock` to protect the cached encodings, `mSystem`, `mJapanese` and the `mCache` path behind `GetEncodingLocked`. I plan to swap each use for `PUNIXMutexLocker locker(mLock)` and delete the local class. I'd rather rely on the shared RAII locker than keep a file-local copy, because the local copy exists only to do the same job, and keeping one idiom makes lock-scope reviews simpler.

What I still need to confirm is that `PUNIXMutexLocker` takes a `PUNIXMutexImp&` (or something `mLock` converts to without a copy), locks in its constructor and unlocks in its destructor. The header included at the top, or something it includes, also has to declare it, or I'll add the include. I should also check that the locker doesn't add recursion checks or other behaviour that would trip `GetEncodingLocked`, since that runs with the lock already held. Early returns, such as the cached `mSystem` return, depend on the unlock happening in the destructor, so that's the main property to verify. There's no logic change to test beyond building the file and running existing encoding lookups, ideally from several threads, to make sure nothing deadlocks.